The main window's commands are listed three times: once for the toolbar buttons and tooltips, once for the menu items, and once for the toolbar click dispatch. Adding or changing a command means editing all three and keeping them in step. The lookup tests and the million-record benchmark also rebuild a copy of the window's parts by hand, so they exercise a lookalike rather than the window itself. Each command should be declared in one place, and the tests should be able to drive the real window, including seeing when the split display is reset.

Today the display window keeps three parallel tables. `kToolbar` sits at file scope and gives each button's key, tooltip and whether a separator follows. `wireCommands` holds a local table that maps menu object names such as `mnuOpen` and `mnuExit` to lambdas. `tbrTRVStd_ButtonClick` rebuilds a third table on every click, mapping keys to lambdas, with a `Sorting &s` captured for the sort keys. The same procedure is named twice for every command that has both a menu item and a button, and the tables do not even share an order: Date comes before Size on the toolbar but after it in the click table. That does no harm only because dispatch matches by key. Wiring the control bundles has the same duplication. `m_lookup` and `DisplayControls` are each filled field by field with the same window, state, sink, grid, sort label, search box, FindDups action and reset callback.

The tests pay for this. The lookup fixture and the benchmark each build their own QLabel, QLineEdit, DataGrid and checkable QActions, plus their own `ResetSplitDisplay` lambda. Anything the window does differently, such as which actions are checkable or how key presses are hooked up, never reaches them. To let them use `FrmDisplay` directly, the window has to hand out its state, its lookup controls and its Sorting, QuickSearchBox and DuplicateFinder objects. It also needs a way to say that a split reset happened, so a test can count resets and record the pointer shape at that moment. I'll have `FrmDisplay::ResetSplitDisplay` emit a signal after calling the free function.

For the commands, I'll use one record type with the menu item name, toolbar key, tooltip, separator flag and a `run` callable. A member list built in the constructor, ahead of `buildControls`, is listed in toolbar order. `buildToolbar` skips entries without a key. The menu wiring connects entries that have a menu item. The click handler runs the first entry whose key matches. Options and About have no button, so their key and tooltip are null. The sort buttons have no menu entry here, because the sort menus are wired separately through `sortItems`. I could have kept three tables and added a check that they agree, but that still means editing three places.

One trap is timing. The table is built before `wireCommands` creates `m_sorting` and `m_search`. So every lambda must capture `this` and dereference those members when it runs, not bind a `Sorting&` when the table is built the way the click handler used to.

For the controls, I'll fill one shared base once and slice-assign it into both `m_lookup` and `dc`. That only compiles if LookupControls and DisplayControls derive from a common WindowControls, so those headers need a look and probably a change. FindDups comes from `action("FindDups")`, which depends on `buildToolbar` having already run, as it does in the constructor order. The header also needs the record type, the member list, the shared controls, the signal and the accessors. Several includes move to their new homes under `app/help`, `ui` and `catalogue/ui`. The window title now comes from the shared captions, and `main` takes the version from the same place.

Tests should pin the toolbar's order, tooltips and separators, which follow Search, Extension and DownArrow. They should check that only Search and FindDups are checkable, and that each key and each menu item runs the same procedure as before. The click handler should still clear `mblnDupMode` first. The reset signal should fire once per reset. The caption-based title should still be checked against what users saw before.